The gimmick table is moving from a fixed 1-indexed grid of text fields to a list of named gimmicks, each with its finishers and notes. The main menu test that checks a menu reload keeps the loaded table must follow, so it still pins that behaviour.

Right now menuReloadDoesNotRereadTheTable writes "kept" into cell [1][1] of program::gimmicks().table(). It clicks Command9 on the MainMenu and Command1 on Credits, expects to be back on MainMenu, and checks that the cell still reads "kept". At the end it clears the cell. With the table now a sequence of Gimmick values, there is no [1][1] cell to poke. Elsewhere, parse fills the table by appending, and tests build tables by appending and indexing from 0.

The simplest mark that a reread would undo is replacing the whole table with a single Gimmick named "kept" that has empty finishers. After the round trip, the test compares the whole table with that same one-entry table, which is stricter than checking one field. Clearing a field no longer restores anything, so I save the table before the test and assign it back afterwards. That keeps later tests in this run seeing the loaded data.